The test harness that drives a started game has no way to put the tire into a known state. A test cannot set where the vehicle sits or which way it faces, and it cannot measure how far the camera is from the vehicle. Tests that check how the chase camera follows the tire need both: a repeatable starting pose with nothing driving the vehicle, and a camera-to-vehicle distance to compare against expectations.

StartedGame can already step the world and settle(), which collects the step in flight so the physics scene may be read and changed. Nothing places the vehicle yet. I'll add a helper that settles first, since changing the actor while a step is running is not allowed. It sets gravity straight down to (0,0,-1), moves and orients the actor, zeroes both linear and angular velocity, clears the wheel's motor torque, brake torque and steer angle, and wakes the actor so it simulates from rest. The vehicle heads along its actor's +Y, so the turn is a rotation about Z by atan2(-heading.x, heading.y). That maps +Y onto an XY heading. Any Z component of the heading is ignored, which is why the header comment says "in the XY plane". A zero heading gives atan2(0,0), and that edge case is still worth checking. Resetting the wheel matters because leftover input from earlier steps would otherwise skew the pose.

For the distance, I'll measure against where the vehicle is drawn, meaning the translation in vehicle->glMatrix, and not the physics pose. That matches what the camera saw last step. FrameProbe also moves into its own header so other tests can share it. A test should place the tire, step, and check that the eye distance settles to a stable, plausible value.